The stream player takes its output as a bare callback, so the engine's sender has no proper object to plug into: nothing to own, seal and send the player's messages. The player should accept an owned message-sink object, and its tests should keep collecting the messages as before.

Right now StreamPlayer stores a std::function Sink and calls it in flush, under the m_sending lock, when the serial still matches the playing one. A plain callable is fine for the test's lambda that feeds the Collector. The engine's sender, though, needs to seal messages before sending them, and it probably carries state and a lifetime that a copied std::function handles poorly. So I am switching to an owned std::unique_ptr to a detail::MessageSink interface, declared in messagesink.h. Wrapping the lambda in a std::function would still leave ownership unclear. The player owns the sink outright, which ties the sink's lifetime to the player's, and the player's destructor joins the thread.

The header gains the new include and <memory>, and the constructor signature and m_sink change with it. In flush the call becomes m_sink->send. In the test, the lambda becomes a small CollectingSink that forwards to Collector::add and holds it by reference. That reference is fine because the fixture declares collector before player. The existing tests should still pin down that every sent batch reaches the collector. A null sink is probably not checked, so callers must pass a real one.